The herd's group-month tables are indexed by bare integers (1 for animals, 6 for intake, 8 for the "monthly values" flag, and so on). Tests that read and write them are hard to follow and easy to get wrong. The reads and writes should name the quantity being accessed, so the tests say what they mean.

In the example dairy barn test, `Herd.GroupMonthTables` is called with literal first indices. Slot 8 of EarlyLactation in month 1 tells whether the tables vary by month, slot 1 holds the animal count, and slot 6 holds the intake. Other fixtures and tests use slots 2 to 5 and 7 for the two carbohydrate intakes, the carbohydrate ratio, the energy intake and the body weight. None of these numbers explain themselves, so a reader has to know the table layout to check the methane and intake averaging. I'm switching every call site to the named `MonthTable` values: Animals, Carbohydrate2Intake, Carbohydrate1Intake, CarbohydrateRatio, EnergyIntake, Intake, BodyWeight and FedAfterFirstMonth.

Each name has to map to exactly the slot the old literal used. If it doesn't, this test and the fixtures that fill the tables would quietly read the wrong quantity. The flag check compares against zero, so naming slot 8 as FedAfterFirstMonth must not change its meaning. The test's expectations stay the same. The published-range assertions still pass only if the mapping is right.